Conversation save failures are reported through the system's plain error text, while the command-line tools turn the same error into "not a regular file". So when a folder or FIFO sits where a conversation file belongs, the user gets a vague message such as "Invalid argument". Every place that reports a file error, including the data-directory lock, should give one wording that says plainly what is wrong.

Today `data_dir_lock_shared` and `data_dir_lock_exclusive` build their problem text with `regular_file_error` from the cli layer. That function maps EINVAL, which `regular_file_open` returns when something other than a regular file stands at the path, to "not a regular file", and uses the system's text for everything else. The store and net code cannot reach that cli helper, so the conversation save messages call `std::strerror` directly. A folder or FIFO at a conversation path therefore reads as an unclear system message there but as "not a regular file" in the cli. The cause is that the mapping lives in the wrong layer. I'll move it to the store side as `file_error_text` in `store/file_read.h` and drop `regular_file_error` from the cli header, so only one mapping exists. Keeping the old name as a wrapper would only leave two spellings of the same thing.

In this file I change the four call sites and add the include. I keep `cli/regular_file.h`, since the lock-file opening probably still goes through `regular_file_open`. In the exclusive path the saved `error` value, not the current errno, still has to be passed. A test should put a folder and a FIFO at a conversation file's path, including ones with mode 0, and check that both the unreadable-file note and the save error read "not a regular file".